The random-road tests only walk the level, loss and frequency sliders of an already connected percent or dB window. Nothing exercises the operator's connect and window-switching presses under a misbehaving instrument. Those presses are Connect, Disconnect, Configure and Control, Manual, the dB / % switch once or twice, Panel Lock, a settings read and free text. The misbehaviour includes late, held, missing or refused replies, and links closed, reset or hung up, over TCP and over USB. These paths are where reply mix-ups, stray connects, repeated time-out questions and windows that misreport local or remote would hide, so they need roads of their own with the same kind of checks.

Today a road is built from a bool for the window and a Start holding the value, the frequency and the reply delay. It always connects at the start and walks slider gestures drawn from Model's Choices. At the end it checks that the window is still visible and assumes that Frame(false) then has a TrackBar. That holds because a slider road never leaves its window. A link road does leave it: it presses Configure, Manual or dB / %, so the frame may be gone, or it may lack a Frequency SET. The Window itself may change under the road.

I want link roads to reuse the same Step and Model machinery rather than grow a second harness. So Model gains two flags: links, for a link road, and usb, for a road over the pseudo-terminal. WalkRoads and WalkRoad then take a Model as the kind of road instead of a bool. Choices branches on links to a table of its own that weighs Connect, Disconnect, Configure, Manual, Mode, ModeTwice, Panel Lock, Read, FreeText and three instrument misbehaviours: drop the next reply, hold it past the time-out, refuse a mode change. The table keeps a few slider gestures too, so values still flow while windows switch. Fin, a closed TCP link, gets weight zero over USB, because there a lost link can only be a hang-up. The window a link road starts in is drawn at random, so Start carries db, and showValue names the window so that a shrunk road can be replayed.

The edge cases come from windows coming and going. A slider gesture, TrackKey through NewFrequency, has to do nothing when Frame returns null. The frequency gestures also do nothing when FrequencySet is null. Free text only makes sense in window 3, where EditCmd exists. The end-of-road release of a held thumb should test Frame(false) for null, not Window().isVisible(). Window() becomes a pointer, since it can be replaced. Link roads are slower per step, so they take three quarters of kRoadSteps. They tag the road by the number of window switches and by whether a time-out question was asked, instead of values out and drops.

The rig needs matching support. It needs a RoadStart that carries the USB choice, and a Connect(links) that connects through the Connect button on a link road. It also needs Disconnect, LoseLink(fin), Press by object name with an expected-visible flag, Manual, PressModeTwice, Next with a NextReply kind, WindowNumber, Switches and Questions. The RoadRig header is where all of that goes. I will write the file's header comment out in full, since the checks grow considerably.

The production code probably needs two fixes that such roads would reach. In StepRange, the end of a frequency edit begun during the connect should also release Frequency SET, so the button and sliders agree. A focused window test should pin that down, with a new way in which the connect's range step ends the edit. A time-out that fires after its reply already came should ask nothing and leave the window remote. That deserves its own connected test as well.

As each line reaches the instrument, the checks must ensure four things. Values lie within the limits in force. Nothing made before a drop, or in a window since replaced, goes out. No two values come closer than the gate allows. In the program's log, every reply a sequence took must answer that sequence's own query. No connect may start without a press since the last Disconnect, drop or close. The time-out may ask at most once per unanswered query, and the road answers its question no. Once the road is quiet, a local window must show the link closed, Com SET usable, Panel Lock and Configure greyed and no identity. A remote window must show the link open, the instrument remote and its identity, with no slider greyed. There are four LinkRoads shards, and the last walks over USB.